The pane page that lists what to keep, remove or look at throws its whole drawing away whenever anything in the model changes. With Screen Recording on, a new photo of System Settings arrives every 2 seconds. Each one rebuilds every row, so open "How I know" evidence, a text selection inside it and keyboard focus keep getting lost. An explanation arriving or the Mac's name changing does the same. Only the photo, the explanation card or the Mac badge should change in those cases, and the lists should stay exactly as the person left them.

Right now the PaneView constructor connects every model signal to scheduleBuild. That includes photoChanged, grantsChanged, the explanation signals, aiConsentChanged and the Mac name and model. ModelPage then rebuilds the whole page on the next turn of the event loop. The rows keep their toggle state in openWhy_, but the widgets are new, so a selection and focus cannot survive. Only step, decision, TCC, BTM, demo and tick-off changes alter what the lists show, so only those should rebuild.

I'll keep scheduleBuild for those signals. The other signals will go through a second queued path that collects a bitmask of parts (photo, explanation, badge) and calls a virtual updateParts. A pending full build must win over parts and clear them. ModelPage's default updateParts does nothing. For the swap itself, a small slot widget replaces its content with deleteLater, because the caller may be a button inside the old card. PaneView remembers the badge, the photo slot, the PhotoView and the explanation slot through QPointers, since each build replaces them. PhotoView gets a way to change its photo in place, and it only updates its geometry when the size or device-independent size changes. When no PhotoView exists yet, or the photo goes away, the slot gets a freshly made block, or nothing. photoBlock therefore needs a parent argument. I'm also adding takeToggles so a page that replaces an earlier one can carry over showHidden_ and openWhy_.

Tests should pin down that an open evidence toggle survives a redraw of the lists. They should also cover a ticked-off remove finding that comes back in the decision: it stays green with a tick and stays in the remove card. These tests need a real leftover setup rather than demo data.